The session checker falsely reports a fault when money like "$1,234.5" is typed into the formula block. It treats a text as matching only if it was stored unchanged, quoted, or as a plain or parenthesised number. The grid's number reader, though, turns money, thousands commas and parenthesised negatives into numbers. The checker's idea of what a typed text becomes should match the grid's. Anything the reader does not accept, such as "1,23", should still count as text.

Right now SameInput accepts a typed text if the stored value is identical or a quoted copy. It also accepts a trimmed "(x)" whose inside is a WholeNumber and whose negation equals the stored number, and a typed WholeNumber that is numerically equal to the stored one. A "$" or a comma falls outside all of these, so typing "$1,234.5" and getting 1234.5 back counts as a fault. I want one reader, ReadAsNumber, that copies the grid's rules. Blanks come first, then an optional "(" and then "$". After that come digits, signs (not inside parentheses), one point and one exponent (not inside parentheses). Commas must sit at group-of-three distances before the point, the closing paren, the exponent or the end. A ")" is last and must match the "(", and only blanks may follow the number. When this reader gives a number, SameInput requires the stored value to be that number, with the same relative tolerance as before, and a quoted copy no longer passes. The old parenthesis branch becomes redundant and goes away.

A test should pin the edges by hand. "($3)" and "-.5" read as numbers. "1,23", "1,2345", "12-", "(5", "(-5)", "5 5", a lone "-" or "$", dates and "(1e3)" do not. The test should also check that SameInput rejects "'$1,234.5" but accepts "'1,23". Separately, a GridSessions test should cover money typed into the formula block. I also need to make Stored fall back to the grid's own value for header cells, since the sheet takes a header for the first row or column.